The schema and admin test fixtures each carry their own private copy of the same SQL helpers: parameter binding, run-and-commit statements, and fetch-all-rows queries. The copies have already drifted. The schema fixture walks rows with a First/IsEmpty/RecNo-versus-RecordCount guard and reads fields through Fields(), while the admin fixture loops on Eof and reads through FieldByNumber. Tests should run SQL and read results the same way everywhere, so that a fix to one fixture's query handling is not missed in the other.

Right now SchemaTest::Exec and SchemaTest::Rows open a TIBTransaction on db, build a TIBQuery, bind each entry of the QVariantMap through a file-local Bind, run ExecSQL or Open, and commit. AdminTest does the same with its own anonymous-namespace Bind. The only real difference is how Rows walks the result set and reads its fields. SchemaTest starts from First(), stops when IsEmpty() or Eof() is true, and also breaks once RecNo() equals RecordCount(). AdminTest just iterates until Eof(). That looks like a workaround added in one place and never carried to the other.

I want a shared test-support routine pair, ExecCommitted and SelectRows, that takes the database by reference, and both fixtures should become one-line forwarders to it. I am keeping Exec, Rows and the Scalar built on Rows as member functions rather than changing every call site, because tests throughout use them. The duplicated Bind goes away in both files.

The risky part is the row loop in the shared SelectRows. It has to handle an empty result without touching fields, and it must not produce a duplicate or extra row at the end of the set. The schema version's RecNo guard probably exists because Eof does not turn true right after the last record, so I need to check how TIBQuery behaves before picking one loop. Tests for the shared routine should cover a zero-row select, a single row and several rows, each checking the exact row count and column values. They should also check that parameters bind by name and that Exec's writes are committed, so a following Rows can see them.